Where a function here takes a single number, an argument that is a range of several cells is read silently through its top-left cell. The answer then depends on whichever cell happens to sit first, and nothing tells the user their input was wrong. Several values where one is expected should instead show #VALUE!, in line with how the other worksheet functions now treat such input.

Today the local `scalar` helper unwraps any range to the first item of its values, or to an empty Value when there are none. `whole_number` calls it, and `check_arguments` runs `whole_number` on each numeric argument from `def.tables` up to `count`. So a multi-cell range passes, and only its first cell is looked at. The other functions are moving to a shared `host::single_value`. It returns the value of a single-cell reference and nullopt for several values. I'll use it here too rather than keep this file's own `scalar`, so every function reads arguments the same way. That means deleting `scalar` and having `whole_number` take the already-unwrapped value.

In `check_arguments` the order matters. When `single_value` gives nullopt, the function returns `Value(ErrorCode::Value)` before any rounding. Missing or non-numeric single values still answer the empty text, as now. The early check that too few arguments answer the empty text stays as it is, and so do the table arguments below `def.tables`. I should check whether any other caller used `scalar` or the old `whole_number` signature. Tests should cover these cases: a single-cell reference holding a number still works, a multi-cell range gives #VALUE!, and a missing or text argument still gives the empty string.